Pictures whose files say their colours are not sRGB, such as Adobe RGB or Display P3 photos, are shown with their stored numbers as if they were sRGB. They look washed out or off-colour. The decoder should convert such pictures to sRGB as they load, band by band, so progressive display stays correct. Callers need a way to get the stored values instead. They also need to learn which colour space the file named, whether it was converted, and how many pixels were clipped leaving sRGB's gamut. This must work in the worker process too, without a heavy slowdown.

Today DecodePicture and DecodePictureBytes read the file and hand rows to the receiver, or to the sink, exactly as Qt's plugins and our JPEG/PNG/BMP paths produce them. Nothing looks at an embedded ICC profile or colour tags. DecodeResult reports only the surface and an error. So a tagged file's numbers land on screen as if they were sRGB, and the caller cannot tell that the file meant something else.

I'll add a ColourHandling parameter, defaulting to ConvertToSrgb so existing callers pick up correct colour without edits. I'll also add three fields to DecodeResult: colourSpace, colourConverted and outOfGamut. colourSpace stays empty for sRGB or untagged files, whose pixels are never touched. In DecodePictureBytes I look up the file's meaning from its bytes. When no converter is needed, or stored values are asked for, the decode goes through unchanged and only the name is recorded. Otherwise a ColourBands wrapper stands in for the receiver, and for the sink when one is given, so every row passes through the conversion even when the caller gave no receiver. I chose to convert inside the band stream rather than once on the finished surface, because progressive display would otherwise flash unconverted bands. Clipped pixels are counted as the conversion runs.

The worker protocol has to carry this as well. The request gains a handling word. Colour-name messages ahead of the done message carry the colour name in eight-byte pieces, cut on a UTF-8 boundary, and the done message carries a 64-bit out-of-gamut count. Tests should check several things: an Adobe RGB file comes back converted with its name set; StoredValues leaves the pixels alone but still reports the name; sRGB files report nothing; and streamed bands match the final surface. The benchmarks should hold the tagged 24 MP JPEG within 1.25× of the untagged decode, both in process and in the worker.